When an undo stops part way, for example because the window is closing, the run history still reports the run as simply "can be undone", with nothing about how far the undo got. The state should show that an undo began and how many of the run's files it reached. The files it did not reach can still be undone.

StateOf gives only three answers today: undone by another run, "can be undone", or "can't be undone". An undoable run with some files already restored looks the same as one never touched. KeptRun probably already carries filesUndone and filesChanged. So when the run is undoable and filesUndone is nonzero, I report "can be undone (X of Y files undone)". When filesUndone is zero, the plain text stays.

Separately, the dialog always reads history.Runs() itself. I want a caller that has already read the runs to pass them in instead, so I add a constructor that takes the kept vector. The old constructor delegates to it, which keeps one initialisation path. The main frame also needs to stop interfering while the history is busy, since an undo or recovery stops after its current file on its own. Tests should pin the partial text for filesUndone of 1 and 0, and check that a run not undoable still reads "can't be undone" whatever its counts.